At start-up the toolkit loads an icon from an executable (such as "vextora2.exe") and a sample BMP file. If either name is a named pipe that nobody writes to, the start hangs for good. Only regular files should be read, so that a pipe with one of these names fails quietly and start-up goes on.

Right now loadSmallIconFromFile opens the file with std::ifstream in binary mode positioned at the end. It takes the size from tellg and gives up if that is zero or more than 1 << 30. Then it seeks back to the start and reads the whole file before calling readSmallIconFromPe. Opening a FIFO for reading blocks until a writer shows up, so the ifstream constructor never returns. The BMP reader already avoids this: it opens with O_NONBLOCK, checks S_ISREG after fstat, caps how much it reads, and tolerates a file that gets shorter. Instead of copying that logic a second time, I'm moving it into a shared readRegularFile helper in imaging/regular_file.h. Its result carries the bytes, the size, and a failure kind of None, Open or Read. The BMP loader turns Open and Read into its "Unable to open " and "Unable to read " messages.

For the icon, any failure just returns 0. The limit becomes a uint64_t, and I pass it as the cap. One thing to check is whether the helper treats a file longer than the cap as an error or just reads that far. The old code rejected oversized files, and the new code would hand a truncated buffer to the PE parser. That is probably harmless, but I should verify it. The test makes both start-up names FIFOs and runs the loads in a forked child with a 60-second alarm. It expects a 0 icon, a null bitmap, and the "Unable to open" warning from ReadDIB.